Desktop media controls that follow our MPRIS player keep advancing the position they last read. When the app jumps to a different spot or starts a new track, those controls are never told, so their progress bar drifts from what is actually playing. The player should announce such jumps and track starts to listeners. It should stay quiet while the position is steady, such as when it is paused and reports the same spot again.

Today, setInfo with title, artist, length and position probably only updates the Metadata and Position properties. A client that extrapolates from its last read position has no reason to read again. MPRIS expects Seeked whenever the position changes in a way the rate would not predict. I want the host to remember the last reported position, the time it was reported, and whether playback was running. Then it can compute the expected position and emit Seeked when the new one departs from that, or when the track changes. Comparing only against the raw previous value would be wrong during playback, because normal progress would fire Seeked. Comparing against wall-clock extrapolation alone would fire spuriously while paused, so paused should mean no advance. The comparison probably needs some tolerance for timing jitter.

The test should pin the exact sequence of Seeked values in microseconds. A new track at 10 s gives 10000000. A jump to 200 s while playing gives 200000000. Going back to 5 s after pausing gives 5000000. Repeated 5 s calls while paused give nothing. A new track starting at 0 gives 0. That last case matters because a reset to zero on a new track must still be announced. For this, BusClient needs to record Seeked signals and wait for a given count.